The window gallery that drives the text-fit test shows the folder statistics in graphic mode, both the folder-size and type-size tabs, but in list (text) mode it only captures the default folder list. The type-size and type-count tabs in list mode are never visited, so clipped or overflowing text there goes unnoticed. Those two text views should be captured and checked as well.

Right now visitAll walks a small local table of tab/name pairs in the graphic-mode pass. For each pair it clicks the tab in tcVyberZobrazeniTabs, waits for idle, settles the window and calls visit. Later, in the pass with DazovoRuziDefaultGraphics off, it visits only "folder-statistics-list" and then deletes DiskInfo. To cover the type-size and type-count tabs in text form I need the same click, wait, settle and visit sequence a second time, inside the list block and before DiskInfo is deleted. I don't want to copy the mouseClick boilerplate. So I'll turn the loop body into a lambda, showView(tab, name), that captures window, idle and visit by reference, and call it from both places. The graphic pass then makes two explicit calls in place of the loop. The lambda can only be reused if window is the same variable in both passes, and it captures window by reference. The window is closed after the first pass and the list pass sets something up again, so I need to check that it still refers to a live window at that point.

The new names, "folder-statistics-types-list" and "folder-statistics-type-counts-list", must also be added to the expected list in the TextFitTest EveryTextOfEveryWindowFits test. That way the test expects these views and checks them for text that doesn't fit, rather than letting them go unlisted.